The test that checks sibling marks and parent links after a full scan also checks every node's tree path. It does that with one long nested conditional that rebuilds each expected path from the parent's name. It is hard to read, hard to trust, and a failure would not show which case went wrong. Tree paths should be checked against plain, literal expected paths for a few nodes, with a test name that says paths are covered.

Right now the loop in SiblingMarksAndParents walks from tree root()->next to bottom(). For each node it checks MarkSiblingFollows and that the parent's depth is one less. It also compares treePath(n) against an expression that guesses the path from whether the parent is the root, "sub" or "deep", with "sub/deep" as the fallback. That expression repeats the fixture layout in a roundabout way. It is easy to get subtly wrong and hard to match against a failure message. I'll keep the marks and depth checks in the loop and pull path checking out of it.

After the loop I'll assert literal paths for a few chosen nodes. The last node from lastNode() should be root + "/sub/deep/z.bin", which covers the deepest level. Two prev steps back from it should be "/sub/x.txt", a file directly under a subdirectory. The first node after root should be "/.hidden", a top-level entry. These positions depend on the fixture's order, which the loop's "last" names already assume. I'll bind model.tree() to a local reference to shorten the code, and rename the test to SiblingMarksParentsAndPaths so its scope is clear. The header comment on readConstellationLines is also being reworded, but that is only a comment.